Plans can only use the bench instrument through the calibration steps. There is no plain step that measures a board's tone frequency error or its transmit power and judges it against limits. I want `tone-freq` and `tx-power` steps for that. I also want a board left out of a short `routes` list to be reported clearly, instead of being quietly put on a route nobody chose.

The step-name table currently maps 14 kinds, and `PlanInstrument::RouteOf` returns `routes[board]` when the index is in range and `board + 1` otherwise. That fallback is wrong once routes are given. If the `[instrument]` table lists three routes and a fourth board runs, it silently lands on route 4, or on some other board's slot. Only the "no routes at all" case should map board i to route i + 1. So `RouteOf` becomes `std::optional<int>`. An empty `routes` gives the default, an index inside the list gives that entry, and an index past a non-empty list gives nothing, so the caller can report it. I am also moving the definition below `Step::Points` so it sits next to the struct it belongs to.

The new kinds go into `kStepNames` between `send` and the calibration steps, which grows the array to 16. The order has to match the enum, because the joined-names message lists them in that order. Callers of `RouteOf` need a look so they handle the empty optional, probably by erring the board. Tests should pin down three things: name round-trips for `tone-freq` and `tx-power`, `RouteOf` with empty routes, and `RouteOf` with a short list returning nullopt past its end.